The include block at the top of the configuration test file is out of order. The two `core/record` headers sit apart from each other and outside the alphabetical sequence the other project headers follow. They should be grouped and sorted so the block reads consistently and diffs stay clean.

The test file pulls in project headers for the configuration frame, the writer, templates and the frame-file helpers. Most of them are already sorted by path. Two are not. `core/record/appglobals.h` comes first, ahead of the `core/configuration` headers. `core/record/cdevicesettinginfo.h` trails after the `helpers` headers. Every path already starts from the source root, so ordering them is purely cosmetic and should change nothing about what the file compiles to.

I will move both `core/record` headers to sit together directly after the `core/configuration` group and before `helpers`. That gives one alphabetical run of project includes, followed by the separate Qt block (`QProcess`, `QSettings`), which I leave as is. The only thing to check is that no header depends on being included after another one. These are probably all self-contained. A rebuild of the test target would confirm it, and no test behaviour should change.